When a device is plugged in or removed after the day list has been read, the stored record count gets cleared. The import then has no usable count to work from. The import needs a way to ask the meter for its record count again, with the same checks that reading the day list applies, but without reading the dates again.

Right now readDayList does everything in one pass. It resets MeterLink.RecordCount to 0 and asks for the count. If the request is not Answered, it sets CountFailed. If Reply[0] is not kCountMark, it sets NoCountMark. If the count is not above 0, it sets NoRecords. In each of those cases RecordCount is set back to 0 and the function returns early. Only when none of them applies does it go on to GetDate. That validation is exactly what the import needs when a device change has wiped the count, but the only way to reach it is to also read the dates, which is slow and not wanted here.

I'll move the count query and its checks into readUsableRecordCount. It will return one outcome from a single exit point, using an else-if in place of the early returns. readDayList then calls it and returns early unless the status is Ready. Because both paths share the same checks, the rule that RecordCount stays 0 unless usable stays in one place. The header needs a declaration for the new function. Tests should cover each status from the count call on its own, and check that readDayList behaves the same as before. Whether the import actually calls the new function still needs checking.